Big blocks are slow to fill. A 160 MB block touched page by page takes about 40,000 page faults, and those cost more than writing the data. Separately, lowering the series area's upper bound has no effect on where low allocations land, so a test cannot simulate a small area and check that it reports not enough memory properly.

Today `take_low` takes the first free range that is long enough, commits it, unpoisons it and returns it. It never compares the end of the piece it hands out with `low_end`, so setting `cage::low_end` lower changes nothing. I want it to skip any range where `r.start + length` would pass `low_end`. Then a test can shrink the area to about 64 MB and see not enough memory after a few cycles. A range whose start lies below `low_end` but whose piece would run past it is skipped as well, which is what a cap should do.

For the faults I add two small helpers that take the length and round it to pages. The first asks the kernel to map all the pages at once with MADV_POPULATE_WRITE, but only up to `populated_most`, so nothing huge gets committed in advance. The second marks blocks of at least `huge_pages_least` with MADV_HUGEPAGE. I ignore both results: an old kernel or one with huge pages off simply falls back to faults. I still need to define the two limits, call the helpers from the allocator, and check that the headers define MADV_POPULATE_WRITE.